Two source files each carry their own hand-written helper for copying short byte runs as overlapping fixed-size moves. One is used by the registry batch and account-path code, the other by the RPC container when appending values. They do the same job but differ in small ways: the inlining hint, how they handle 1–3 bytes, and an extra length gate on the container side. I want a single shared implementation both files use, so the fast path is written, fixed and tested in one place and the copies cannot drift apart.

In this file `copyShort` sends anything over 16 bytes to `memcpy`. For 8–16 and 4–7 bytes it copies the first and last word, which may overlap. For 1–3 bytes it stores bytes at 0, n/2 and n−1, and it does nothing for 0. It is forced inline and has two callers: `ucRegistryBatch`'s append, which already returns early when `count` is 0, and the `put` lambda in `accountPath`. The container file has `copyBytes`/`copyEnds` with the same thresholds but a byte loop below 4. `appendValue` calls it only for lengths up to `kSmallValue` (256) and uses `memcpy` otherwise. That gate adds nothing, because the helper already hands everything over 16 to `memcpy`.

I'll move one version into the platform layer and have both files call it by its qualified name. In the container, `appendValue` then calls it for every length, and `kSmallValue` goes away. I prefer this to keeping the container's variant, because the registry version's branchless 1–3 byte case and its forced inlining are probably what the hot callers want. I still need to check that the shared header keeps the inline attribute and includes `<cstring>`/`<cstdint>` itself. I also need to see whether this file still needs `<cstring>` for anything else.

Edge cases: n of 0 must touch neither pointer, since `appendValue` may pass a null `data` with zero length. The overlapping moves must stay correct at the boundaries 3/4, 7/8 and 16/17. A test should copy every length from 0 to about 40, plus one well over 256, into a guarded buffer. It should check the result against a byte-by-byte reference and check that no byte past n is written.